The command line's roster handling still prints fixed English sentences. This covers errors about the --roster name not being valid UTF-8, a roster that is not named *.xlsx or *.csv, a roster that exists already without --force, a roster that is not a file, a folder that is missing or not writable, and a roster that could not be written. The "roster: … (N persons)" success line is hard-coded English too, and so is the "idcard-renamer: " prefix. The rest of the tool speaks through its shared caption texts. These messages should come from those texts as well, so the terminal output reads in one language and one voice.

Today this file's printError takes a std::string and prepends a literal "idcard-renamer: ". Every call site in rosterTarget and writeRoster but the UTF-8 one builds its sentence by concatenating English fragments with shown(path). The write failure already goes through captions::rosterWriteFailure, but it is then flattened with shown() and spliced into English. The success line uses std::to_string for the person count. The root cause is plain: these strings never moved to the caption table. The other command-line file has been switching to captions::filled patterns with %1, %2 placeholders and a captions::cliErrorPrefix.

Instead of keeping the std::string signature and converting each caption to UTF-8 at the call site, I'll make printError take a Text. It will emit toUtf8(captions::cliErrorPrefix()) followed by shown(message). Every message here is assembled from Text values: paths, the failure caption, the count. So filling the pattern with Text and rendering once at the end is simpler. It also pushes the whole sentence through shown, which probably keeps the terminal-safe treatment the paths got before. Each case gets its own caption: cliNotUtf8 filled with cliRosterName, cliRosterSuffix, cliRosterExists, cliRosterNotAFile and cliRosterFolder for the folder. The write outcome uses rosterNotSaved with the path and the failure reason, and rosterSaved with the path and Text::fromInteger of the persons count cast to long long.

There are edge cases. filled does not rescan substituted values, so a path containing "%1" stays literal. The folderOf result still goes in as the %1 value for the folder error. The English wording of each caption, including the "--force replaces it" hint, now lives in the captions source. Those patterns have to declare matching placeholders: two for rosterNotSaved and rosterSaved, one for the others. The declarations for the cli* and roster* captions need checking in the header, and the English texts need adding in the captions source.

A test should pin the exact stderr and stdout for each branch: UTF-8 failure, bad suffix, existing file without replace, a folder path, an unwritable folder, a write failure and a successful write. It should check that the prefix and the filled path and count appear where the patterns put them.